A symbolic link placed directly in the storage root shows up as a bucket today, both in the bucket listing and in the storage counts. Only real directories without a leading dot should appear as buckets, so the listing, the totals and bucket checks agree about what the store holds.

Today s3_list_buckets_json and count_storage skip a root entry only when its name starts with a dot. Everything else that list_dir_names returns is taken as a bucket, and that includes a symbolic link someone has dropped into the root. count_storage then walks into it and counts its objects and bytes. I want a single rule, shared with the other root readers, that says which root entries are buckets. The root_entry_is_bucket helper rejects an empty name, a leading dot, and an lstat that reports a link. is_directory moves to lstat as well, and the HEAD bucket check moves from plat_stat to is_directory, so it stops following links. The storage root itself may still be a link, so mkdir_p keeps a stat-based check.

An entry whose lstat fails, or whose joined path does not fit S3_FS_PATH, still needs care. Failed lstat counts as a bucket, and a path that is too long does not. Tests should cover a link to a directory in the root, a link to a file in the root, and a dotted directory. The listing and count_storage should both leave out all three, and both should keep counting the real buckets.